A single conversion already stops cleanly on SIGINT, SIGTERM or SIGHUP and reports why it failed. Converting many inputs as one batch, with several jobs at once, needs the same: a stop signal halts the whole batch, and each failed input is reported with its own readable reason.

Right now the first stop signal sits in a file-local variable that only the handler and RunJob read. JobOutcome carries just a ResultCode, and RunJob fills it from CVarnelle::LastResult() when the job ends. A batch runner that drives several controls from its own loop has no way to ask whether a stop arrived, so it could not stop launching new inputs. I'd rather expose a read-only StopSignalReceived() next to CatchStopSignals than make the variable extern, so only the handler can write it. The handler may run on a worker thread, so the flags become lock-free atomics with a compare-exchange that keeps the first signal.

Failures are listed per input, so the outcome also needs the result's text. LastResult looks process-wide, so I probably have to capture the text when each job ends, before another job overwrites it. Tests should check that StopSignalReceived gives 0 before any signal and the first signal after several. They should also check that a signal arriving just as a job ends still counts as a stop, and that each failed job keeps its own text.